Text rendered into the work picture sometimes loses the ink of its first or last glyph. A letter whose shape reaches past its advance gets cut at the picture's edge. This happens with the last glyph on the right and with italic overhangs on both sides. The burned text then comes out with a clipped stroke. I want every glyph to arrive whole, in the default text font (Latin and Chinese) and in other families including italics. The outer columns of the picture should stay blank, so nothing touches the border.

`RenderText` takes lines, a font and a size limit (the tests pass 2000×200). It fills `page.text` and returns a result whose `width` matches the picture's width. The glyphs are drawn with `MC_WorkPicture::BurnFont(font)`. The existing test only checks that a Chinese line leaves more than 100 dark pixels. Nothing checks that the picture's horizontal extent covers the actual ink. My guess is that the width comes from the advance of the string and drawing starts at x = 0. A glyph with a negative left bearing, such as an italic "f", then spills left of column 0. A last glyph whose ink runs past its advance spills right of the final column. Either way that ink is lost.

The fix I have in mind is to size the picture from the ink bounds, not the advance. I would shift the drawing origin by any negative left bearing and leave one clear column on each side. Padding by a fixed number of pixels would be simpler. But the overhang grows with point size and slant, so a constant would be wrong for some font sooner or later. The shift also has to be a whole number of pixels. Otherwise the rasterization differs from a reference drawing and the ink count stops being comparable. I also want the vertical layout to stay based on the ascent, because the comparison draws at `QFontMetrics(burn).ascent()`.

The edge cases are Latin text with digits and spaces ("Corvane 2027"), descenders and ascenders, and Chinese in both simplified and traditional characters in `kTextFontFamily`. A non-default family, "DejaVu Sans", covers both upright and italic. For italic "fff" the ink leans past both ends. A family that is not installed should fail loudly, not be skipped silently. Otherwise the italic case could go unexercised.

The test draws each line with the burn font in an image the same height as the result and 200 pixels wider. The text starts 100 pixels in, so nothing can clip. It counts pixels with `qGray` below 128 as the ink wanted, and requires more than 20 so the reference is meaningful. The rendered picture must contain exactly that many black pixels. An exact match catches any lost stroke, and it also catches a picture that adds stray ink. The test also asserts that column 0 and the last column hold no black, which pins down the clear margin on both sides. First it checks that `page.text.Width()` equals the returned width, so the result and the picture agree.